The test of backing up files with any name only checks the backup by calling the tool's own --check and by recomputing checksums in test code. It never runs the two check commands the tool prints after a backup, exactly as a user would paste them. If those printed lines are badly quoted for an unusual file or folder name, users cannot verify their backups, and nothing catches it. The test should run both printed commands as printed.

Right now everyNameIsBackedUpCheckedAndPutBack builds a backup, then runs school.run with --check on the backup path it builds itself, and calls the checksumsHold helper on that path. Both skip the text the tool shows the user. The output carries a "To check it later:" line and an "or:" line, and a user copies those into a shell. A quoting bug in either line, for a path with spaces or odd characters, would pass the test unnoticed. The data rows feed in varied file names, so this is the right place to test it.

I will read the two commands out of made.out with a multiline regular expression that matches "To check it later" or an indented "or", then take everything after ": ". I assert there are exactly two, so a change in wording fails the test instead of skipping the check. Each one runs through bash -c using testing::runTool with school.environment(), so the tool is found the same way a user's shell would find it. The first must exit 0 and report "is a whole backup: 4 files". The second is probably the sha256sum -c line, so I expect exit 0 and exactly four ": OK" lines. Each failure message starts with the command that was run.

checksumsHold is probably no longer used here. I need to check whether another test still calls it before removing it. I will also update the comment above the data function to say the checks are run as the tool prints them.